If a launch is killed while it writes the emulator's settings files, half-written temporary files stay in the emulator's folder. When the emulator lives apart from QVR, nothing ever cleans them up. Start-up should clear the stale ones there, and it must leave alone any user file that merely looks similar.

Right now refreshDefaultOptions undoes any interrupted DOS-name swap in the program folder, detects the emulator, and then reads its files from state.emulator.folder. Writes to the emulator's settings files go through temporary files beside the target. A killed launch leaves those temporaries behind. The existing clean-up probably covers only folders QVR owns, so a separately installed emulator's folder is never swept. Start-up is the natural place to do it: the folder is already known right after detectEmulator. The sweep belongs before readEmulatorFiles, so the read happens after the clean-up. I'll reuse whatever stale-temporary removal the atomic-file code offers, removeStaleTemporaryFiles, rather than writing a second matcher here. The pattern then stays in one place and matches what the writer produces.

There are two edge cases. When no emulator was detected the folder is empty, and I must skip the call so it doesn't sweep the current directory. Only stale files should go, because a live write from another instance could still be in progress. The test should age a file named like our temporaries (a dot-prefixed name with a random infix and the .qvrtmp suffix) in the emulator's folder and check that it disappears. It should also check that a plain zsnesw.cfg.qvrtmp, which only resembles ours, survives.